The internal dictionary form remembers its saved layout between sessions, but not the height of its header panel: if a user resizes the header, it comes back at the default size the next time the form opens. It should restore the header height along with the rest of the layout. It should also never save or restore a height below 10, so that a header dragged almost shut still opens with something left to grab. There is also a small cleanup: a key-condition helper that other forms need should become shareable.

TFormDicInterno inherits the layout persistence of TFormCabLinDet but does not override it. Whatever the base stores, PanelCab's height is not part of it. The fix is to override XMLPropStorageRestoreProperties and XMLPropStorageSaveProperties, call the base first, and then read and write a "PanelCab.Height" entry through LeerDisposicion and GuardarDisposicion. I want the value stored under the form's own section, so I use those helpers rather than touching the XML config directly. On restore I read with a default of -1. When no value is stored I keep the panel's current height, and whichever value I end up with is clamped with std::max(10, …). On save I clamp the same way. So a 5-pixel header is written as 10, and an old or hand-edited file with a tiny value still opens usably.

I also move the file-local PorClave out of this file and into the ficha unit, declared in its header, because another dictionary form probably needs the same "C = :OLD_C and …" condition. That means including app/unitformficha.h here. Configurar presumably keeps calling PorClave unchanged through that header. I also need <algorithm> for std::max. The header of this form gets the two protected override declarations.

A test should point the startup object's XMLFileName at a temporary file and open the form. Setting PanelCab to 150 and closing should store "150" under FormDicInterno / PanelCab.Height, and reopening should give height 150. Then setting it to 5 and closing should store "10", and reopening should give height 10. That covers the round trip and the clamp on save.